The discovery tests carry their own private UDP listener class that stands where units listen and records discovery datagrams along with the address each was sent to. The support library already has a shared datagram capture used by other suites, but it cannot report a datagram's destination address, so the discovery suite keeps its duplicate. That means two pieces of socket-binding code to maintain. The discovery tests should rely on the shared capture and keep asserting exactly what they assert today: the sequence of broadcast addresses, the payload of each scan, and that no identify command leaks out.

Today the discovery test file defines BroadcastWatcher. It binds a QUdpSocket to AnyIPv4 on CommandText::UnitPort with ShareAddress and ReuseAddressHint, and verifies the bind inside its constructor. On readyRead it drains the socket. By default it keeps only datagrams whose sender port is WindowSuite::BroadcastPort. Constructed with false, it keeps everything. For each kept datagram it stores the data and the destination address, and it offers destinations(), which turns each destination into a plain IPv4 string. The shared DatagramCapture already drains its socket in readAll() and records data, sender, sender port and receive time. The one thing it lacks is the destination, and that is the only reason the watcher still exists.

So I am adding a destination field to DatagramCapture::Datagram and filling it from datagram.destinationAddress() in readAll(). Per the comment, it holds a broadcast address or the bound one. Once that field exists, the discovery file can drop its class, its direct QUdpSocket and QNetworkDatagram includes, and the commandtext.h include that only served the port constant. It includes support/datagramcapture.h instead. I expect DatagramCapture's bind to default to the unit port, which is where the watcher listened. That needs a quick check: the tests now call watcher.bind(QHostAddress::AnyIPv4) with no port, and they only work if the capture still hears the scans.

I could have put a discovery-only flag or a sender-port filter into DatagramCapture itself. I'd rather keep the capture a plain recorder and move the filtering into two small free functions in the test file. scans() keeps the datagrams whose senderPort equals WindowSuite::BroadcastPort. destinations() maps those scans to dotted IPv4 strings, using QHostAddress(toIPv4Address()) as the old code did, so a mapped address still compares equal to "192.168.0.255". The filter is recomputed on every call, which is cheap at these counts. It also works inside QTRY_COMPARE, because each retry re-reads the capture's current list.

There is one behavioural difference to watch. The watcher verified its bind in its constructor, so a failed bind was reported there. Now each case writes QVERIFY(watcher.bind(...)) itself, right after constructing the capture, so a failure now aborts the case early. The sharing flags matter: other suites and the simulator may hold the same port. I need to confirm that DatagramCapture binds with ShareAddress and ReuseAddressHint as the watcher did.

identifyInvalidAddress used BroadcastWatcher(false) to see every datagram. It now iterates watcher.datagrams() directly and checks that none carries "PIHV\r". That keeps the unfiltered semantics. maskStepsOnTheTimer, maskStepsWithoutUnits and setGlobal switch from watcher.seen and watcher.destinations() to scans(watcher) and destinations(watcher). They keep the same expected sequences: the repeated subnet broadcasts per mask step, "255.255.255.255" after Set Global, and "?V\r" as the scan payload.

In the same sweep, the URL recorder is retired in favour of WindowSuite recording opened URLs itself. That touches the other suites, not this file. For this file, the tests themselves are the pin: the broadcast destination lists and counts must come out identical to before. I also want to confirm that the new destination field is filled for unicast traffic in the other suites without disturbing their existing assertions.